When a patch's builder throws, for example on an allocation failure, that patch keeps competing for build jobs as if nothing had gone wrong. Because it is often the patch nearest the viewer, it can take a job that a patch which can actually be built is waiting for, and the same failure repeats. A failed patch should be tried again later and less often, never in the frame that took over the failure. It should also only get a job once every buildable candidate has one, so that one broken patch cannot hold back the rest of the scene.

Today candidates in AktualisierePatches are ranked only by distance and level difference, so the nearest patch wins. A patch whose builder threw is still requested and out of date, so nothing marks it apart, and it can be chosen again on the very next pass ahead of everything else. I want a patch's entry to remember its run of failures and the pass before which it must not be tried. A counter of scheduling passes gives it a wait of 2, 4, ... passes, capped at 64. Any patch with a failure then gets a priority value above every normal one (normal values stay below 2^29) so it sorts after every buildable candidate. Letting the wait alone cover this is not enough: once the wait is over, the failed patch is still the nearest and would again win a slot. The ordering is what keeps it behind the others.

This also touches the job path. Every job should hand in a record, an empty one with its error included, so the job number ends the entry's job in flight. UebernimmFertigePatches then leaves the entry as it was and logs one error line per run of failures. The header comment should say this.

The test in GeneratorParallel pins the ordering. One key throws and sits at the origin, and the other builders return no triangles. After the failure is taken over, the next pass must start no job for it. Then I request sixteen more patches farther out, which with the failed one makes seventeen candidates, probably more than one pass takes. That pass must start a job for all sixteen and none for the failed key, even though it is nearest and its wait may be over. Before settling it has exactly one builder call. After BisRuhe it has at least two, and all sixteen reach level 4.